Code using the database connection can register an undo for a transaction that gets rolled back, but cannot schedule work for after a successful commit. Failures are reported only as text, so callers cannot tell a locked or unreadable file from a wrong key or a file that is not a database. Tests also cannot inject faults on either side of a commit. All three are wanted so callers can react correctly.

Right now Exec runs the statement through Query, steps it to the end, then calls settleTransaction, which runs m_abandonHandlers once the transaction is gone and the rollback hook has fired. Commit just calls Exec("COMMIT"), so nothing can run between a finished COMMIT and the handlers. A separate list for commit work would duplicate the hook and settle logic. Instead I'll turn the list into m_endHandlers taking a bool committed, have OnTransactionAbandoned wrap its undo so it runs only when committed is false, and add a public registration for the general case. The header comment has to say handlers run once, in order, after the end, and that the connection is closed only when Close ended the transaction. To place a fault point after COMMIT but before the handlers, I'll split stepping into a private execStatement that does not settle. Commit then reaches "commit.before", runs COMMIT, reaches "commit.after", and only then settles. When COMMIT fails and SQLite has already left the transaction, nothing settles on its own any more, so the else branch must call settleTransaction.

For error codes I'll store the primary SQLite code (errcode & 0xff) in Query's failure paths, use SQLITE_MISUSE when the database is not open, reset to SQLITE_OK on success, and restore it after Commit's ROLLBACK as the message already is. Probably the connect path can then try the unencrypted fallback only for SQLITE_NOTADB. Tests should check that commit passes true and rollback passes false, that handlers have not run when "commit.after" fires, and that the code survives a failed commit.